The option count and form-derived fields (cleared prompts and lookup fields on "none" and continuation lines, and `lastInputLine`) are worked out only inside the simulator's template preparation. A download needs the same values, computed by the same rules. Otherwise the device and the simulator can disagree about how many menu options show or where a form's input ends.

Today `PrepareTemplateDerivedFields` computes everything inline. For each menu it takes the option text from `FieldText`, cut to 15 columns when `narrowRows` is set and 20 otherwise. It counts the option if any byte in that span is above 0x20. For each form it zeroes `prompt[i][0]` and `lookupField[i]` on lines of type `kLineNone` or `kLineContinuation`. It also sets `lastInputLine` to one past the last line for which `IsInputLineType` holds, or 0. Because this lives in the simulator, the download path has nothing to share, and copying the logic would let the two drift.

I'll move both pieces beside `NormaliseTemplate` in the template defaults module, expose them through its header, and have the simulator loop over them. The menu counter will walk the raw option bytes up to the row width and stop at a NUL, instead of going through `FieldText`. I need to check two things. First, that this matches `FieldText`'s end-of-text handling. Second, that the comparison with 0x20 sees bytes of 0x80 and up as non-blank, since the old code cast to `u8` first. The download code still needs to call the two functions. Tests should cover these cases:
- an all-blank option
- text that starts exactly at column 15 or 20
- a NUL before the text
- a CP950 lead byte
- a form with no input lines
- an input line on the last line
- prompts being cleared only on none and continuation lines